Messages dropped into the outbox directory do not reliably sort in the order they were written. Two written in the same millisecond get a random suffix, so their order can flip. Anything that processes the outbox by filename should see messages in write order.

Today `writeToOutbox` names each file with a UTC timestamp down to milliseconds, then a dash and the hex form of a random 32-bit value, then ".eml". The timestamp sorts correctly. The random part does not: within one millisecond the order is arbitrary. Its hex form also has variable width, so even lexical comparison of the suffixes is uneven. The random value is there to avoid collisions, and `QIODevice::NewOnly` turns a collision into a failure.

I'll put a process-wide counter between the timestamp and the random part. It is a `static std::atomic<quint64>`, because requests may be handled concurrently, and it is zero-padded to 8 decimal digits. The random part is padded to 8 hex digits. Now names sort by time first and then by write order. The random value stays, so the names remain unique across restarts and across processes that share the directory, where the counter starts over.

Edge cases: the counter outgrows 8 digits only after 99,999,999 messages. A clock that steps backwards still breaks the ordering. A test should write several messages quickly, check that sorted names match write order, and check that each name has the fixed-width form.